The history tests need to simulate another program rewriting History.cds while a table in the test still holds that file. Tables are moving to a one-writer rule, and under it the test helper's own write would be refused. The helper should write the file the way an outside program would.

Today writeHistory removes History.cds, binds a fresh Table to that same path, creates it, appends the visits and closes it. Tables are changing so that open() no longer fails when another object already holds a file. Instead, writeToFile calls claimFile and refuses with a "held open" error while another table object of this program holds the path. close probably writes through writeToFile, so a test that keeps its own table open on History.cds would make the helper's close fail. The helper would then stop acting as an outside writer.

I keep building the file with Table, because that is simplest. I point it at a separate Aside.cds that nobody holds, then remove History.cds and rename the aside file into place. Writing with tablefile::writeWhole directly would also work, but building with Table and renaming matches what another program would do. I remove Aside.cds first so create() starts clean. I delete the target before renaming, probably because QFile::rename does not overwrite an existing file. I also assert that the rename succeeded, so a failure there surfaces in the test.